The Windows test helpers have three near-identical whole-file readers and two separate polling helpers, and they differ slightly: some give up on a read error, some return an empty string. Tests should use one shared reader and one polling helper so behaviour is consistent and easier to maintain.

Today this test-support header declares read_text_file and wait_until. read_text_file opens the file with all sharing and appends until ReadFile fails or returns zero bytes, so a failed read still yields partial text. wait_until polls every 50 ms against GetTickCount. Alongside it, another helper header has read_file_bytes, which returns nothing on a read error, and poll_until, which polls every 20 ms against steady_clock. The port-waiting code has a third reader, read_whole_file, which returns an empty string instead of nothing. I keep read_file_bytes, whose failure is explicit, and poll_until, whose deadline and units are clearer. Both move into shared headers, file_bytes_win.h and polling.h. Then I drop read_text_file and wait_until from this header and its source.

Callers have to follow. The smoke tests read the record and the damaged payload through read_file_bytes. The port wait uses read_file_bytes(...).value_or(""), so parse_port_text still gets an empty string when the file is missing. Any remaining users of wait_until probably need to move to poll_until, with the timeout as std::chrono::milliseconds, so that still needs a look. The existing smoke tests should keep passing, with the failure cases now gathered into one parameterized suite. This covers recorded_pid and damaged_payload_message, and the port parse when the file does not exist yet.